The compiled model does too much in one place. The whole compile pipeline is one long routine, and signal wiring and clause-parameter learning live beside it in one file, which makes each part hard to read and test. Callers also have to reach past the compiled model into the channel manager and the circuit for common jobs: starting and stopping periodic writers, reading every leaf's name, value and change frequency, and seeing which cause leaves share a clause parameter. The compiled model should offer these directly, and its implementation should be split so that compiling, wiring and learning can each be understood on their own.

Today the compiled model declares compile(), the wiring entry points (setup_signals, make_writer, make_categorical_writer, read), circuit(), the gradient step over clause parameters, and two private helpers: create_pair and add_target_formula, which takes one Target and one Dnf. Everything after wiring happens inside compile() as one stretch of code, so solving the targets, creating cause leaves and adding formulas cannot be read or changed apart. The header also defines the TypedWriter variant over the five writer kinds. That variant belongs with the writers, and the channel header is gaining <variant>, so I expect it to live there from now on.

I am splitting the implementation into three units: the pipeline, the wiring and the learning. I will mark each block of declarations with the unit it lives in, and name the three units in the file's opening comment. Inside the pipeline I am breaking compile() into ordered private steps. solve_targets runs once and returns every target's Dnf, and it is const because it only reads the model. create_cause_leaves and add_target_formulas take the variable-head causes and all the formulas together, where add_target_formula handled one target at a time. The reason is that cause leaves have to exist for all targets before any formula refers to them. relayout_gradients sits between those two steps. Once the leaf count is final, the gradient layout probably has to be rebuilt, which is why the header now includes circuit/gradients.hpp. I am also including language/grounding.hpp because VariableHeadCause probably comes from there. Both needs are inferred and I still need to check them. create_pair gets a comment saying it creates the positive leaf and then the negated one, and returns the positive index. The new wiring code confirms that order.

On the public side I am adding thin forwards rather than making callers hold the manager. make_timed_writer(channel, frequency) and stop_timed_writers defer to Manager's versions. leaf_names, leaf_values and leaf_frequencies return the leaves in index order. They take the circuit's lock so that one call gives a consistent snapshot while reader threads are writing. parameter_groups exposes the model's "<head predicate>#<k>" groups by const reference, so callers can name groups for the gradient step. The comment on read now states its OS error, "failed to spawn thread".

Edge cases: the leaf accessors have to agree on length and order with each other and with leaf indices. The timed-writer forwards must keep Manager's semantics exactly. stop_timed_writers returns a Status because stopping can fail. Passing all formulas at once means an empty target set has to work. setup_signals still fails outright on a Categorical-typed source.

Behaviour should not change, so the existing compile tests should pass untouched. New tests should check that the three leaf accessors return equal-length vectors whose names match creation order, including each "-" negated leaf right after its positive one. They should check that parameter_groups lists the expected keys after compile. They should also start a timed writer through the compiled model, observe its effect on a leaf, and then confirm that stop_timed_writers halts it.